The lookup settings still describe the session-bus route with DDE terms: "service" and "topic". The code sends over the session bus, to a bus name and an object path, so the names mislead readers. They should say what the route really is. Existing settings files must still load unchanged: DDEService1, DDETopic1 and the rest.

The key constants kDDEService and kDDETopic name the strings "DDEService" and "DDETopic". The LookupTarget fields service and topic carry the bus route into SendToService, together with the default constants kDefaultLookupService and kDefaultLookupTopic. The value stored as a "topic" is really the object below "/" that serves the lookup interface. DDE has no part in it. I rename the constants, the fields and the defaults to bus service and bus object, and add comments saying what each holds.

I keep the key strings "DDEService" and "DDETopic" as they are. Renaming the file keys would silently drop every target that users have configured. It would also break the rule that any key of target 1, even an empty one, replaces the default. Every user of the names has to follow: MakeSettings, DefaultLookupTarget, ReadSettings with its ownership loop, LookupWord, and the tests. The tests should keep writing DDEService*/DDETopic* lines and check that they land in busService and busObject. That pins down that the on-disk format is unchanged.